The outer edges that TileBounds reports for the top and bottom tile rows do not quite agree with LatLonToTile's tile assignment at every zoom. The north and south world limits are recomputed from a rounded latitude rather than matching the exact square-world boundary. Edges should line up exactly so that points on a tile edge land in the tile whose bounds contain them.

Right now TileBounds derives yMax at runtime as log(tan(kLimitLatitude) + 1/cos(kLimitLatitude)), with kLimitLatitude hard-coded as 1.4844217274429494 radians. That decimal is a rounded radian value, and the log/tan/cos round trip adds more floating-point error, so yMax comes out slightly off pi. latEdge scales that error by (1 − 2·row/n), and after ClampedTrunc to 1e-8 units the top and bottom edges can land one unit away from what LatLonToTile implies at high zooms. The square-world Mercator limit is pi by definition, so I will set yMax to M_PI through a named constant, kMercatorLimit, and drop the latitude constant. I won't refine the latitude literal, because any value still passes through transcendental functions.

LatLonToTile probably uses pi as its Mercator extent. That still needs a check. A test should confirm that for several zooms, including 30, the latitude edges of row 0 and the last row, plus some interior rows, map back through LatLonToTile to the expected row.